In the high-speed monitor, if the item-selection dialog cannot load its command table, it should show error 0039, return at once without sending anything to the amplifier, and let monitoring carry on. Today polling may stay stopped after that failure, which leaves the monitor frozen.

Opening the chooser from the high-speed monitor pauses Timer1, and the existing case for a dialog that cannot list already expects the poll to be running again once the dialog closes. A separate early exit probably exists for when the dialog fails to load its command table, and it likely returns before the code that restarts Timer1. I need to check how that path leaves the dialog. I would rather restart the poll once on every way out of the chooser, for example with a scope guard around the paused section, than add another restart call to this branch. A per-branch call is exactly how this exit could be missed, and the next early return would repeat the mistake.

I can cause the failure by patching the command table from "3201 01 80" to "3299 01 80" and then calling choose with no selection. The test should check four things: the modal loop never runs, the only message is "0039", nothing goes to the amplifier log, and Timer1 is active afterwards.